The compile-matrix test builds the generated fonts once per language standard (c99, c11, c2x and c++17), one compiler run after another, so the test is slow. Its way of merging all fonts into one translation unit is also private to this test, although other tests need it too. That merge renames every file-scope name, including names with external linkage, so two fonts that define the same external symbol pass here and then collide at the user's link. The builds should run side by side, and every test should share one merge that keeps such collisions visible.

Today the test carries three private helpers. codeOf strips comments and include lines. fileScopeNames picks out the names a font text defines at file scope, using a definition pattern and a typedef pattern. oneFileOf joins the font texts into one fonts.c. For each font, it prefixes every file-scope name except the font object's own name with the font name, leaving members reached through "." or "->" alone. everyKindBuildsAndReadsBack then loops over the four standards. For each one it calls qmtest::compileAndRun, checks that it compiled and exited with 0, and compares its output with the first run's.

The loop waits on each compiler and program in turn, so the time of the four builds adds up even though they do not depend on each other. The merge has a quieter problem. Because it renames every name except the font object, a name with external linkage that two fonts both define gets two different prefixes. The merged unit then compiles, while the user who links those two files gets a duplicate symbol. Other tests that want the same one-unit trick would have to copy this code.

I am moving the merge and its two helpers into the shared qmtest helpers. There they become oneTranslationUnit, codeOf and fileScopeNames, and the shared merge takes the stricter rules. Only file-local names, meaning static objects and functions and typedefs, get the prefix. External names other than the font object stay as they are, so collisions show up. Files that include system headers go last, so that no other file compiles only because an earlier one pulled in a header. namesTheFilesUseAreNoFontNames just switches to the shared codeOf and fileScopeNames. Its behaviour should not change, but I need to confirm that the shared versions keep the same patterns.

For speed, I considered threading the four compileAndRun calls inside this test. A shared compileAndRunAll is better. It takes a list of CBuild values, which carry the same arguments as compileAndRun with c99 as the default standard. It runs as many builds at once as there are cores and returns the results in the order of the list. The test builds one CBuild per standard, adding -Wno-missing-field-initializers for the c++ ones as before, and then checks the results by index against the standards list. That order guarantee is what lets the error messages still name the right standard.

There are a few edge cases. The reference is now taken from runs.first() before any check. If the c99 build fails, the i = 0 iteration reports the compile failure before any output comparison, so an empty reference never produces a misleading mismatch. The old message for a mismatch passed the raw const char* standard. With standard now a QString, it needs qPrintable. The later parsing still reads the reference, which stays the first run's output. compileAndRunAll must return exactly one CRun per build, or the index loop goes out of step.

What the tests should pin down: the four standards still give byte-identical output, and each failure names its standard. The shared merge needs its own checks. Two fonts with a same-named static table both still compile. Two fonts that define the same non-static symbol fail to compile. A font that includes a system header ends up after those that do not. A member access such as ".bitmap" or "->glyph_bitmap" is not renamed. For compileAndRunAll, results must come back in input order even when later builds finish first.